The shared test support is verbose and repetitive. Comparing two table snapshots spells out every field with its own check, and tests that read several count files from a folder into one table each repeat the same build-then-add loop. The wanted outcome is shorter, consistent helpers that the test suites can share.

Today `expectSame` compares `names`, `dates`, `lngLast`, `volumes`, `totals`, `counted` and `inFile` one by one. A new field added to the snapshot would be silently skipped unless someone remembers to extend this list. Comparing whole snapshots with `before == after` covers every field. It does depend on TableSnapshot having an equality operator that compares all of its fields, which I still need to check or add. I give up the per-field messages in exchange for a single "the table changed" note.

Separately, several tests load a folder's count files in order. The first file goes through `BuildTable` and the others through `AddToTable`. A helper that takes a folder and a list of names and returns the resulting table removes that loop from each caller. Return values are discarded, so errors surface through exceptions as usual. Callers elsewhere, such as the trimmed fault tests, probably switch to the new support header and should be checked.